When Tab first enters a page (character, equipment, monster, quest, info), focus does not land on the page's first control in reading order. Keyboard users should reach the listed first control first and then walk the rest in reading order.

Today SetTabOrder only chains each listed control after the one before it. That fixes the order inside the list, but the whole chain stays where its first control was created in the focus chain. So controls created before it still come first, and Tab entering the page does not land on btnCharAdd or the other intended first controls. The fix is to anchor the first control right after the page itself. Qt's setTabOrder only chains widgets that take focus, and the pages normally don't. So I give the page Qt::TabFocus for the call, then restore its previous policy. An empty list returns early, since there is no first control to anchor. Every caller has to pass the page, so the SetTabOrder calls in CharacterPage, MonsterPage, EquipmentPage, InfoPage and QuestPage change.

The keyboard test should stop putting focus on the first control by hand. Instead it should focus the page, press Tab, and then check that the walk starts at the expected control. It should also report an error if focus stays on the page or nowhere.